The constant names in the mixing and protocol code follow no single convention. Some use the k-prefixed camel case of the DSP filter bank (kBands, kCentres), while others use upper snake case: SILENCE_DB and BAND_COUNT in the protocol header, FLOOR_DB locally in the mix computation. Readers have to remember which style each constant uses, and new code copies whichever style sits nearby. I want the constants touched by this work to follow the k-prefixed style consistently across the protocol, the plugin and the mix code, with no change in behaviour or values.

Right now compute_mix and its helpers in this file use three constants in upper snake case. FLOOR_DB is a file-local double set to -200.0. It is the starting value for the peak, band and loudness maxima, and it is the threshold at or below which the power lambda returns 0. The other two come from service_proto: SILENCE_DB is the float -200.0f that qualifies() compares lufs against and that level_of returns for an empty sum, and BAND_COUNT, which is 15, sizes every band array and bounds every band loop. Elsewhere in the project, BandFilterBank::kBands and kCentres already use the k-prefixed style, so the two styles sit side by side in the same chain of code.

The fix is a pure rename. FLOOR_DB becomes kFloorDb, and every use of sp::SILENCE_DB and sp::BAND_COUNT here follows the header's new kSilenceDb and kBandCount. No comparison, value or type changes. kFloorDb stays a double and kSilenceDb stays a float, so the places that mix them behave exactly as before. The overflow fallback, which re-references the sums to the loudest level, stays the same apart from the names.

Since both constants are -200, it is tempting to fold kFloorDb into sp::kSilenceDb. I won't do that. They have different types, and the floor plays a separate role as the power threshold and as the starting value for the maxima. Merging them belongs in its own change. I'm also not keeping the old names as deprecated aliases in the header. All the users I know of are inside the project, and two names for one constant would only keep the mixed style alive. Before dropping the old names I still need to search the rest of the project, including tests and tools, for anything that spells them out.

The rename touches more than this file. The protocol header defines the two constants and uses kBandCount for TrackAnalysis::bands_db. The analysis slot and its header, the JSON reader that checks the bands array length, sanitize_analysis, the client's is_silent, and the plugin's analyzer header, whose static_assert compares the protocol band count with kAnalysisBandCount, all need updating. The param store's count constants and the client's bind-variable name move to the same style in this pass too, and so does a comment that mentions the line length limit. I'm leaving PROTOCOL_VERSION, ANALYSIS_BAND_CENTRES, DEFAULT_SERVICE_ADDR and FIRST_SWITCH_ID as they are for now. I should say so plainly so nobody thinks the sweep is finished.

There is one edge case to watch. An old name might survive in a macro, a generated file or a preprocessor-guarded branch that my build configuration never compiles. Such a leftover would only fail on another platform. A repository-wide text search for each old spelling after the edit is the way to catch it. The JSON field layout and the wire format don't depend on any of these names, so compatibility with older peers is unaffected.

Tests should confirm that nothing observable moved. The existing compute_mix tests, including no qualifying records, a silent loudness, and levels large enough to trigger the re-referenced sums, should pass unchanged. Any tests that name the old constants need the new spellings, but their expected values stay the same. The static_assert tying the protocol band count to the filter bank still gives a compile-time check that both sides agree on 15 bands.